A picture line whose number of individuals spills one digit past its field, such as "100", currently goes through the quick reader and comes out wrong, with 100 read as 10. Lines like that should be caught and read by the careful path so the counts come out right.

readPlainPictureLine takes any line of at least 74 columns whose separators are blank, whose species name does not end in a digit, and whose numbers are right-justified. It reads the individuals count from its two-column field, columns 73–74 as parseIntColumns(line, 72, 2, …) suggests. Nothing checks what follows that field. When the count has three digits, the third lands at index 74 and is silently dropped, so "100" becomes 10. The function claims such lines "never look shifted", but this one does, and it should return false so the careful path handles it.

The smallest fix is one early rejection: if the line is longer than 74 characters and index 74 is a digit, bail out, using the same isDigitAt helper the rest of the check uses. A line of exactly 74 characters is unaffected, and so is anything non-digit at index 74. The header comment should also list this condition. A test should feed a line whose count overflows into column 75. It should assert that the plain reader returns false and that the full parse yields 100. A normal 74-column line should still take the fast path.